In the transactions window, a purchase that has been partly sold does not appear the way it was made. It should show the shares actually bought, at their price and total cost including commission. How many of those shares are still held should appear in a column of its own. Without this, the history misstates past purchases and hides what remains of each lot.

Right now Refresh in the transactions form gets its records from history::AllTransactions. It passes them to history::ListTransactions with only the tab, the filter and the separator. ListTransactions takes a purchase's amount straight from the record's Investment field, so it cannot tell what the purchase originally cost or how much of the lot is left. The ledger already works out lots and investments, so the listing should build on that and not keep its own copy of the arithmetic. Record loading and the open-lot query move to the ledger namespace. ListTransactions now takes the set of open lot ids as well, matches each purchase to its investment by record index, and fills a new remaining-shares column.

In this form that means including trade/Ledger.h and calling ledger::AllTransactions and ledger::OpenLotIds. The completed-tab path also takes ledger::OpenLotIds. The other-tabs path passes ledger::OpenLotIds(FState.DataBase()) into the new signature. A purchase with no matching investment has to fall back to its recorded Investment. Sales keep their existing amounts. Tests should check that a partly sold purchase lists its original cost and its remaining shares, and that the per-tab sums are unchanged.